Login requests guard their replies only partly. A compressed reply can be inflated far past the small-reply size limit before that limit sees a byte. A reply that trickles in a byte at a time never trips the transfer timeout. Login should take replies exactly as sent and give up on them in bounded time.

Today LoginBaseClass::send only calls ServiceReply::limitWaiting on the request and then ServiceReply::limitSmallReply on the reply. The size cap counts bytes after Qt has decompressed them, so a small gzip body can grow very large first. The transfer timeout restarts on every byte, so a slow drip keeps the request alive. Patching this inside each caller would repeat the work. I would rather give ServiceReply one routine that prepares any outgoing request, so login, JSON, submit and file downloads all get the same treatment. Here I replace limitWaiting with ServiceReply::prepare. The other callers and the helper itself need the same review, and tests need a way to reset the new limits afterwards.

While I am in deliver, the QPointer guard and the request != requestCount check around ServiceReply::read look like dead code. read probably only parses text and cannot delete this or start a new request. I still need to confirm that stale replies are filtered earlier in deliver before I drop that check. The guard is still needed around reportReply, which can delete the object before sendUserFinish is emitted. Tests should cover a gzip bomb on the login path, a trickling reply, and a stale reply.